When a scheduled price update or the fetching of defectures and invoices does not run, the summary always blames a busy program. Other reasons for not running need the same message form ("… не выполнено в …: <reason>. В работе прежний прайс-лист") with their own exit code and their own reason, so the pharmacy sees the true cause.

Today busyJobOutcome builds the whole JobOutcome by itself. It sets exitCode to JobBusy and writes a fixed sentence: the job name, picked from JobKind (UpdatePrice or the defectures-and-invoices job), then timeText(finished), then the hard-coded busy explanation, then the note that the old price list stays in use. Nothing else can produce that sentence. Any other case where a job is skipped would have to copy the text or squeeze itself into the busy wording.

I will move the body into a more general notRunJobOutcome that takes kind, finished, an exit code and a reason, and puts the reason into a %3 slot. busyJobOutcome becomes a thin caller that passes JobBusy and the same busy text, so its output stays exactly the same. The new function needs a declaration in the header, probably next to busyJobOutcome, because it is defined after it. Callers will supply the reason text. A test should pin down that the busy summary is unchanged and that a custom exit code and reason come through as given.